The Plausibilitätskontrolle (plausibility check) menu command only reports that the command is not available. It should open the validity-check result dialog for the current time study, using the window's stored check options, so users can see a study's plausibility findings.

Right now tTaluApp::ShowPlausibilitaetskontrolle just calls CommandNotAvailable, the same stub that Einzelauswertung, Zeitband and the others still use. The validity-check dialog exists in evaluation/ui/dlgvaliditycheck.h. So I only need to include that header and call ShowValidityCheckDialog with Zeitstudie.get(), the window's ValidityOptions, the kVCStyleEinstellungen style and -1. That style should show the settings button, hide OK and label the cancel button "Schließen". I pass -1 as the position so the dialog probably opens on the study's current workplace tab rather than a fixed one. Reusing the dialog's own entry point keeps its options handling in one place instead of duplicating it here.

The command test must drop ActionPlausibilitaetskontrolle from the list of not-yet-available actions. A new test should trigger the action with ValidityOptions set to 7. It should check that the dialog is a tDlgValidityCheck, that the settings button is visible and OK is hidden, and that cancel reads "Schließen". It should also check that the current tab matches GetAktAPlatzPos, that GetOptions returns 7, and that ValidityOptions is still 7 after rejecting.